When the SQLite engine cannot carry out a rollback at the moment it is asked to, for example because it is out of memory, the given-up changes stay in its open transaction. Later reads, writes or commits on the connection then build on them, or commit them. The connection should make that rollback before it is used again. Until the rollback succeeds, every call on the connection should fail, so nothing is read, written or committed on top of work that was abandoned.

Today the Connection struct tracks only `depth`, the transaction nesting, and a `rollbacks` counter. Nothing records that a ROLLBACK, or a ROLLBACK TO on a savepoint, failed. When the engine refuses one, the caller gets the error, but the changes above that level stay live. The next Stmt, bind or Database call runs on top of them and can commit them. I'll add a mutable flag, `rollbackOwed`, meaning the changes above savepoint `depth` (the whole transaction at level 0) are still pending removal. A const `rollBackToDepth` retries the rollback. It treats autocommit mode as "the engine already ended it" and keeps the flag set while it still throws. A small inline `settle` calls it only when the flag is set.

Making each entry point settle first is simpler than tracking which statements are tainted. The Stmt constructors, `bindValue` and the `live` accessor all need it. Rollback itself must reach the connection without settling, so it gets a separate accessor that skips the settle step. Tests should inject a rollback failure, then check three things: later calls fail, nothing gets committed, and once the rollback succeeds the data matches the savepoint.